The person-card benchmark measures only one situation: a card opened without the local copy. It gives the first paint, taken from the row, and the complete card after a single read. The program can now paint a card from the local copy, including a photo kept from an earlier card, and later cards can reuse a kept directory connection. The benchmark cannot show any of this. It should compare the card with and without the copy, and the first card against a later one. It should report how much of the first paint is the window thread's own work and whether the photo appears at once. The peer ldapsearch read stays as the reference.

Today the benchmark does everything inline in main. It writes one settings file with the copy left at its default and opens a single TfrmMain. It searches, finds the row, and then alternates a Findaro card with an ldapsearch base read through TakeTurns. Each Findaro turn opens one card and records Enter-to-first-paint and Enter-to-paint-after-ReadFinished. Whether there is a photo is checked after each card, and only the last card's answer is printed. That fits the program as it was: every card made a fresh read, and the first paint could only come from the row. Now a card can paint fields from the copy plus a kept photo before the directory answers. Reads also go through a kept connection that a second card reuses, so one card per turn mixes costs that ought to be told apart.

I want two rounds in one run: one with the copy and one with LocalIndex=0. Each round needs its own settings file, a reset OptionsRec and a fresh main window. That means pulling the window setup into a Round class that owns the frame through a unique_ptr. With the copy on, I have to wait for the index to load. The frame exposes "IndexUpdates", and waiting until it reaches at least 1 seems the right signal. The round also opens one unmeasured card first. That card leaves the photo beside the copy, the way a card seen before would, and loads whatever later cards find already loaded. After it, a one-second idle mimics a user's next card.

Each measured turn should open two cards. Before the first one I drop the kept connection through a test hook on TfrmMain, so the first card connects on its own and the second uses the connection the first kept. A 300 ms pause comes before each card, like a user moving between cards. Complete times go into separate vectors for the first card and the later card. A reader could point out that the spare-card timer in the main window could be avoided, but the benchmark should measure what a user experiences, so I leave it running.

PaintWatch needs two more readings. One is the window thread's processor time up to the first paint, taken from threadCpuMs at construction and again at the first paint, so wall time can be separated from the thread's own work. The other is whether the first paint already showed the photo: the imgPhoto label with its ShowsPhoto property. Both are read at the first paint. The card lookup should use direct children only, because cards opened from cards would otherwise confuse findChildren.back(). The fixed-message fprintf-and-exit pairs become one Fail helper.

The cache location matters too. The copy and kept photos must belong to this run alone, so I point XDG_CACHE_HOME at a temporary directory before the application starts. Otherwise a developer's real cache would bias the rounds. The peer's DN now comes from whichever round is running, so the peer becomes a lambda that builds its arguments on each call. Peer figures from both rounds go into one vector, which is fine because the peer does not depend on the copy.

The report prints, for each round, the first paint and its CPU share, and photo-at-first-paint as a count out of the cards opened with the copy. It prints first-card and later-card completes for both rounds, and the peer. Ratios compare the first and later card without the copy to ldapsearch, and the first paint from the copy to ldapsearch. The benchmark must fail loudly if the copy never loads, the search never ends, or a completed card has no photo, so that a broken setup never yields numbers.